The code that reads a whole number of seconds from an environment variable, as EsperaPorCerrojo does for TOLVANE_ESPERA_TRANSFERENCIA, is written inline in one place. Another wait needs the same reading with its own variable and default. Make it reusable so every such setting is parsed and falls back the same way.

EsperaPorCerrojo now reads TOLVANE_ESPERA_TRANSFERENCIA through Os().ambiente and trims it with Recortar. It rejects anything empty, longer than six characters or holding a non-digit, falling back to kEsperaPorDefecto, and otherwise converts with std::stoi. That parsing has nothing to do with locks. Another setting that needs whole seconds would have to copy it, and the copies would drift. So I am moving the body into the platform layer as SegundosDeVariable(nombre, porDefecto), declared beside the other Os() helpers and documented as 0 to 999999 or the default. EsperaPorCerrojo becomes a single call to it.

The behaviour must not change. Unset, blank after trimming, signs, decimals and seven or more digits still give the default, and six digits still convert without overflow. A test should pin that down for the transfer wait through a temporary platform, and cover SegundosDeVariable directly with a second variable name. This file's includes may need a look once Recortar and std::stoi are no longer used here.